When the mate line is built for a tsume problem, the defender's longest-resisting reply can be a futile interposing drop that is itself mated within the bound. Such drops should never be counted as replies. For 将棋図巧 第82番, the reported line should leave out 73桂打.

In mateLine's defending branch, each legal reply is probed first. The futility test for drops onto interposition squares only runs when the child's pn is non-zero. The old comment says a reply whose child is not mated within the bound is futile. So a futile drop whose child is mated within the bound skips the test entirely. It then stays a candidate for the reply that takes longest, and the printed line can run through a drop like 73桂打. That is wrong: a futile drop is no reply, whether or not it is mated too.

My fix is to run the futility check for every drop onto an interposition square, before any probing. Futile drops are skipped outright. The doMove/probe/undoMove for the child then moves after that check. This also saves a probe on drops that get thrown away. The later `child.pn != 0` handling and the solve call stay as they are. A test with the 図巧 第82番 case should pin the exact 余詰 line, 62馬 first, with no 73桂打 in it.